Runs of the console program command, whether for a single device or with --all, are not written to any ledger today, so there is no lasting record of which devices were programmed with what result. The program command should accept --ledger (alongside the infos folder) and record each run in it. If the ledger cannot be opened or used, the operator should be told so on the error stream, and programming should still go ahead as it does now, just without a record.

Right now RunProgram checks the firmware file, makes a backend, and then either hands everything to ProgramAll for --all or picks one device and calls ProgramFirmware with ProgramChoices that carry only unprotect and leave. ProgramFirmware fills its inputs from infosFolder and those two flags, so nothing downstream ever gets a recorder and no run is recorded. ProgramAll builds its own workers and calls ProgramFirmware without any choices argument, so it drops a recorder too.

I'll open the ledger once in RunProgram, after the firmware check and before the backend is made, using the infos folder and the --ledger value. Opening it once and passing the raw recorder pointer keeps a single ledger shared across all workers in --all, and avoids each path opening its own. Problems opening the ledger are reported through a ConsoleQuestions built on the err stream for both ends, so the notice goes to err; a failure must not stop programming, and the recorder is then probably null, which ProgramFirmware and the runner have to tolerate. ProgramChoices gains a third field for the recorder; ProgramAll gains a recorder parameter and now passes ProgramChoices with false, false and that recorder to each worker, so --all never takes unprotect or leave. Inside ProgramFirmware the choice just flows into inputs.recorder.

Since --all workers record in parallel, whether the recorder is safe to share across threads still needs a look. Tests should pin that a single-device run and an --all run each produce ledger entries, that a bad ledger path yields a notice on err while the exit status still reflects programming, and that omitting --ledger leaves behaviour as before.